While a long spectrum is being generated, the progress window can keep showing the previous spectrum's line, because the window paints less often than its texts change. It should show the spectrum actually being generated, without changing the bar or texts.

Today the window moves only when something sets it. Inside `count_events_with_progress`, `progress(percent, 100)` is called only when percent is above zero and the spectrum has more than `channels_for_event_progress` channels. `count_background_events` runs as one call with no calls into the host at all. So if a spectrum's line is set just after the window last painted, a long spectrum can run to the end with the old line on screen. Calling `progress` or `update_main_window` for every spectrum would wrongly move the bar or force painting. I want a way to signal that time is passing while setting nothing: a new pure virtual `tick` on `ProgressHost`, and a free function `progress_tick` that forwards to it when a host is installed and does nothing otherwise. Every existing host implementation now has to define `tick`, so those still need a look.

I call it at each progress step of the event loop, for every spectrum size. I also split the background into blocks of `events_per_progress_step`, ticking before each block after the first. Zero background events therefore means no tick. The blocks must draw exactly the same deviates through `ix` as a single call, which I should confirm in `count_background_events`. Tests should pin down that spectra come out identical, that a fake host receives ticks during a large background count, and that ticking without a host is harmless.